Several source files no longer match the project's clang-format style. In this file a few statements run past the column limit: the directory open in `syncDirectoryOf`, the rename in `replaceDamaged`, and the log message and `VACUUM INTO` query in `restoreMoved`. The same drift shows up in benchmarks, tests and `Database`. Each later edit that runs the formatter then drags in unrelated whitespace changes, which makes real changes harder to review. I want these files brought back into line with the formatter, with no change in behaviour.

The current code works. The problem is only layout. Some lines in `syncDirectoryOf`, `replaceDamaged` and `restoreMoved` exceed the formatter's column limit. In other files, some lines exceed the column limit and others that were broken by hand would now fit on fewer lines, so the formatter wants to re-wrap them. Running the formatter over the affected files is better than hand-wrapping. Hand-wrapping would only produce another layout that the next formatter run rewrites, and the aim is that a formatter pass over these files afterwards changes nothing.

The part that needs care is anything that could change meaning when it is re-wrapped. The log message in `restoreMoved`, "%1 was deleted or replaced under the station and cannot be made again yet: %2", is built from adjacent string literals inside `QStringLiteral`. Re-wrapping moves the opening literal to its own line, but the pieces and the space between "made" and "again" must stay exactly as they are. Tests probably match log text through `TestSupport::logHas`, so the wording must not change. The `VACUUM INTO` statement must keep its quote-doubling of `aside` unchanged, and the `rename(...) == 0` comparison has to stay attached to the same call.

No new test is needed, because the behaviour does not change. I will check three things. Running the formatter again over the touched files must produce no further changes. The build must still succeed. The existing database tests must still pass unchanged, including the vanished-file cases and the backend delivery tests that look for the "made again from the open file" message. Those tests are what prove that the rewrapped literals and calls still mean the same thing.